The block frame exposes its voice chain and parameter channel as public, writable members. The chain's meters and internals are public too, so tests and callers reach in and assign the record or read fields directly. Because the record is written straight into the chain, the frame's cached effect switches can drift from the record the chain is actually using. I want the frame to own its chain. Callers should set the starting record through the frame and see the chain, its meters and its latency only through read-only access. Tests should still be able to check the same behaviour.

Today BlockFrame has a public `VoiceChain chain` and `ParameterChannel channel`. Its constructor caches `effectSwitches(chain.params)` into `switches_`. The owner is expected to write `chain.params` before `start`, but nothing refreshes `switches_` when that happens. The frame test fixture does exactly this. It writes `frame.chain.params.bypass` directly, so the switches the frame reports stay whatever the default record gave. The chain's own `meters`, `sampleRate` and `prepared` are also plain public fields that anyone can overwrite.

I am making the chain a private member, `chain_`. The frame gets a configuration-thread `setRecord` that stores the record and recomputes `switches_` in the same place, plus a const `chain()` accessor and a `latencySamples()` pass-through. On VoiceChain, the meters become `meters_` behind a const `meters()` getter, and the other state fields get trailing underscores. Adding a setter while leaving the members public would not stop direct writes, and direct writes are the source of the drift.

Every test that touches these members has to change with it. In this file, the fixture copies `frame.chain().params`, sets the bypass field on the copy, and passes it to `setRecord` before `start`. Every meter read goes through `frame.chain().meters()`. The assertions stay the same: silent mono input leaves `inputPeak` at zero, and non-finite input keeps `outputPeak` and `inputMeanSquare` finite with `inputPeak` no higher than 1000. The VoiceChain tests switch to `meters()` in the same way. The empty-block test now compares memory through the reference that `meters()` returns. Other owners of BlockFrame probably assign `chain` or touch `channel` as well, and they still need a look.